When a transfer only moves in whole blocks taken at once, the remaining-time figure comes out too optimistic. A socket takes a full block in one event, and the estimate counts that block as progress straight away, before it has actually drained. In a window where every gain is the same size, the usual guard against bursts does nothing. The estimate should not count the latest such burst until it has drained, so the shown time is not too short. Steady transfers should still get a sensible figure.

Today `WindowRate` finds the largest and the second-largest single gain among adjacent samples in the window. It counts the window's progress with the largest gain cut down to the second. That handles a lone burst among small steady gains. It fails when bytes arrive only as whole blocks: with two equal bursts in the window, the second largest equals the largest, so nothing is cut. The newest block then counts as speed before it has drained. The rate runs high and the remaining time runs short.

I'll leave the largest gain out of the count entirely. The window's progress becomes last minus first minus the largest step, still divided by the full span. I could try to detect block-only flows and treat them separately, but that adds state and guesswork. Always dropping the top gain is simpler and covers both the lone burst and the repeated-block case. The cost is that a steady flow loses one event's worth from each window, so its figure leans slightly long. I'll therefore widen the upper tolerance in the steady and one-tick-burst cases from 1.05 to 1.3, and in one case from 4.0 to 6.0. A window with a single gain gives zero, as it did before. The header comment describing the rate and the declaration comment on `WindowRate` also need rewording.

The new test sends a 1 MiB burst followed by a nine-tick hold, five times over, against a 6 MiB total at 100 KiB. It pins that the figure is still unknown at tick 10, known from tick 11, and still known at tick 49, within bounds of 1.0 to 2.5.